The benchmark program drives the main window through its public widget members and its Delphi-style handler methods: the entry panel's edits, CalculateBtnClick, Save1Click, Open1Click and FormActivate. The main window is being reshaped so that it no longer exposes those members and handlers. The benchmark has to keep timing calculation, document save and open, and start-up, but through what the window still offers. Otherwise it stops building, and we lose the performance numbers that show whether the redesign made things slower.

Today the benchmark reaches into MainWindow directly. It writes operands through window.Panel1->MaskEdit1 and MaskEdit2. It calls CalculateBtnClick, Save1Click and Open1Click to time those handlers, and calls FormActivate by hand when firstActivationPending() is still true after the window is exposed. The window is losing its public widget fields and those handler names. Its EntryHost base also becomes private, so none of these access paths will survive.

For the operand fields, I look up the two edits by object name with findChild<TimecodeEdit *> ("MaskEdit1", "MaskEdit2"). This matches how the test fixture now finds controls, by name rather than through members. I do the lookup once, outside the sample loop, so its cost stays out of the timing. Calling setText inside the loop keeps the same work per sample.

The command handlers are replaced by the window's named commands, calculate(), saveDocument() and openDocument(). I still need to confirm their exact signatures in the new header. The save result is stored in a bool, so saveDocument() probably still returns whether the save succeeded.

For activation, I send a QEvent::WindowActivate through QApplication::sendEvent instead of calling FormActivate. The fixture's activate() helper does the same, so the benchmark goes through the real event path.

The lookups return nullptr if a name changes, and the benchmark would then crash. It is worth checking that the names still match what the window builds. A test should confirm that after this event the window reports no first activation pending, and that a calculation on the found edits produces a result.